In the NBX batch conversion dialog, cancelling a run while a scan's documents are open leaves those documents open for the user, which is fine. But the next run then treats them as its own scan. Once that run is waiting for new scans, restarting it with another folder does not move the watch to the new folder. Documents left behind by a stopped run should be the user's, and a new run should begin with no scan of its own.

OnStartConversion already clears what a previous run could leave behind. It removes queued PostedMessageEvents so a stale "Stopped batching" cannot take a step of the new run. It also resets the count through state_.startRun(). batchDoc_ is not reset, though. When a run is cancelled mid-scan, batchDoc_ probably still points at the documents that run opened. The next run then believes it owns an open scan. That likely explains why, from the "Waiting for new scans..." state, a restart with a different folder does not switch state_.folder at once: the run still thinks it has a conversion in progress.

I could make cancellation close those documents, but leaving them open for the user is the intended behaviour. Clearing at cancel time might also race with the last messages of the stopping run. The cleaner fix is in the spot that already resets per-run state: clear batchDoc_ at the start of each run, after the posted events are removed. The documents stay open, and the new run simply does not claim them. I still need to check whether anything else keyed off batchDoc_ assumes it survives a restart.

The test should start a run on one scan and wait until two documents are open. It then cancels and checks the two documents are still there. Next it starts on an empty folder and waits for "Waiting for new scans...". Finally it restarts on another folder and expects state().folder to equal that folder straight away.